The scroll bar's arrow buttons are not real buttons today. They derive from a bare primitive and keep their own press-and-release redraw, so they do not behave like the toolkit's other buttons. For example, a skinned bar's arrow does not show the pressed skin cell in the window while it is held and then the normal cell after release. The arrow buttons should be ordinary buttons, with the standard press and release faces, while keeping their step-on-press and auto-repeat behaviour.

Right now CGScrollButton derives from CGPrimitive. It builds that base with style 3 and keeps its own m_frameType. Its press path calls a protected ShowFace, which redraws and flushes the whole gadget. The release path calls ShowFace again. The pressed and normal faces therefore come only from whatever Redraw decides based on IsHeld. Nothing goes through the button machinery that other code expects, and a skinned bar whose arrow is cast to CGButton gets nothing.

I'll make CGScrollButton derive from CGButton. The constructor passes GSTYLE_ACTIVE and frameType through, and m_frameType is re-exposed with a using-declaration so existing readers still compile. DrawNormal and DrawPressed become overrides of the button's virtuals. On press, I still return early when the style isn't effectively active. Otherwise I hand the press to CGButton::OnLButtonDown, then call OnClick and start the repeat timer as before. Letting the base handle the press is better than calling DrawPressed myself, because it probably also keeps the shared press state that other code reads. On release, I show the normal face in the back buffer through ShowInBackBuffer(&CGButton::DrawNormal) and kill the repeat timer. I keep my own release handling rather than calling the base's, because the release must add no step. ShowFace goes away, and the header needs to include GButton.h.

A test should build a skinned vertical bar and check that its second button is a CGButton. Pressing at the down arrow should set g_pressedInside and put the pressed skin cell on the front buffer. Releasing should restore the normal cell, and the position should have moved by exactly one step, which for a bar built with step 5 means 5. Behaviour with an inactive style also needs a quick look.